Converting a purchase is not atomic. The new purchase is added first and the old contract is closed afterwards. If the desk stops, or a write fails in between, both purchases can stay in force and the contract counts twice. Deletes have a similar gap: a delete whose record write fails, or whose person cascade fails part-way, is still reported as done, and the credits it gives back are committed anyway. Removing an unsaved person's records can also stop half-way. Each of these should either happen completely or leave the file as it was, and report failure when it does not complete.

Today ConvertPurchase calls AddTableItem for the copy. Only after that store returns does it close the old purchase through ChangeItem. When that link fails, it deletes the new purchase again and drops whatever credits that delete gives back. Each step is its own change in the file. A kill after the add and before the link leaves two purchases in force, and the compensating delete can fail too. On the delete side, DeleteItemRecord is void, and it ignores the results of the cascade's DeleteTableItem calls and of DeleteRecord. DeleteCheckedItem only notices a stopped run through WriteStopped. DeleteTableItem then commits the credit ledger and reports success whether or not anything went.

My fix is to put the old contract's close inside the new purchase's store, not after it. I'll give AddTableItem an optional storeWith callback, defaulting to nullptr. It runs after SaveItem has written the item and handed out its code, inside the same ChangeScope and under the same lock. A scope now opens when there is a sheet ledger or a storeWith. If the callback returns false, I call Abandon on the change, and the finish that follows should then put back what was written. I still need to confirm that FinishMoneyChange reports false for an abandoned scope, so that loc becomes LOC_NONE. To tell a refusal apart from a write failure, the callback writes a reason into m_sStoreRefusal, which I clear first. That result maps to a new STORE_REFUSED. TellStoreRefusal runs only after the lock is released and the wait box is closed. I prefer this to a better rollback in ConvertPurchase, because a compensating delete is itself a write that can fail or be killed.

In ConvertPurchase, the callback re-reads the old purchase under the lock. If it is gone or no longer active, that is a refusal with kDeletedElsewhere or kChangedElsewhere. Otherwise it saves a closed copy through SaveModifiedItemAfterLock. The CreditLedger include and the drop-the-credits dance then go away.

For deletes, DeleteItemRecord becomes bool. It is true only when the final DeleteRecord returns 1 and every cascade step succeeded. RemovePersonFromPurchases also returns bool, but it counts only the confirmed deletes. Unconfirmed deletes ask the user, and references cleared through ChangeItem on purchases held elsewhere are left for the reference check. DeleteCheckedItem returns false when the record delete failed. In DeleteTableItem, the credits given back are written with ledger.Write inside the scope. If that write fails, or the delete did not happen, the change is abandoned and the ledger is not committed, and finished also requires deleted.

RemoveRecordsOfUnsavedPerson gets one ChangeScope around the purchases, payments and schedules. Afterwards I check that nothing is left. That means FindPersonDependants must come back empty and no purchase may still name the person as second person, payer or entry payer. If anything remains, I abandon the scope and return false instead of a blind true, so the records wait for the next try. The header comments for AddTableItem, ConvertPurchase, RemovePersonFromPurchases and DeleteItemRecord need updating to match.

Tests should drive the harness. I'll let killafter accept "any", so a kill can land at every save step in turn. An inforce command will report the person's purchases in force with summed prices and credits, plus closed purchases whose link names no purchase. After a conversion killed at any step, the checks are: exactly one purchase in force, credits that add up, and no dangling link. A delete killed part-way should leave the record and its credits as they were. A conversion whose old purchase was changed elsewhere should come back refused, with nothing written.